The unit tests for the received-message checks repeat almost every fault that torture_e2e already sends to a running program: missing headers, wrong CSeq numbers, bad Content-Length values, odd request lines, and the 505, 416, 420 and 415 refusals. Keeping both lists means every change to a rule has to be made twice, and the two copies drift apart. The unit tests should cover only what the end-to-end torture set leaves out, plus ordinary well-formed requests. They should keep the checks that refusals name what is supported, and say plainly in their comments where the rest is covered.

Right now `MissingHeadersAndWrongNumbersAreRefused400` goes through a long list. A missing Via is dropped. Missing From, To, Call-ID or CSeq each gets a 400, and so do a CSeq of "1 ACK", one too large, and one with no number. Content-Length values of 9999, -999 and "5x" are refused, as are an unterminated To quote, an unterminated Contact, a bracketed or oddly spaced request URI, a trailing space on the request line, compact `i:`/`l:` forms and a To with two addresses. It also accepts a Contact cut at its limit and a Content-Length shorter than the body. `VersionSchemeOptionsAndBodyTypes` adds 505 for SIP/7.0, 400 for SIP/2.0x, 416 for unknown and tel schemes, the 420 and 415 refusals with their extra headers, and an ACK that is dropped rather than answered. `MalformedResponsesAreDropped` also drops a response whose status code is 4294967301.

Most of this duplicates torture_e2e, which sends these messages to the real program and so exercises the same checks along with the transport. Two copies of one list mean double upkeep, and the unit file suggests it is the authority when it is not. I'll cut the unit tests down to what the torture set does not send. I still need to check each case I drop against the torture messages. My reading is that the cases it does not cover are a CSeq with no number, a Content-Length of "5x", an unterminated Contact, and the SIP/2.0x version token. The two accept cases go on the "leaves out" side as well: a Contact cut at its limit (400 y's) must not count as unterminated, and a short Content-Length is allowed with the rest ignored. Both guard against false refusals, and I don't think the torture set covers them.

I could delete the unit tests entirely and rely on the end-to-end run. I don't want that. The few leftover cases run fast, tell exactly which rule broke, and pin behaviour that only a unit test reaches cheaply, such as the truncation edge. So I rename the 400 test to `ValuesTheTortureSetLeavesOutAreRefused400`, add a comment saying which refusals live in torture_e2e, and pull the repeated request line into a local `line` string.

The second test becomes `RefusalsOfOptionsAndBodyTypesNameWhatIsSupported`. I drop its version and scheme assertions and keep only the 420 and 415 checks. Those inspect `status` and `extraHeaders`, for example "Accept: application/sdp\r\n". The point of that test is that a refusal tells the peer what is supported, not merely that a refusal happens. I move the SIP/2.0x case into the 400 test, since it is a 400 refusal the torture set leaves out. I remove the ACK-drop assertion, assuming torture_e2e covers that ACK too; I should confirm that before deleting it. The huge-status-code response also goes from the response test, which I believe the torture set sends. The remaining response cases stay: a well-formed 200 accepted, SIP/7.0 dropped, and a response without most headers dropped.

I'm not touching `message_check.h` or the parser. This only changes how the tests are split between the two files. The file's header comment needs updating to say that ordinary requests pass and that faults the torture set does not send are refused or dropped.

What the remaining tests must pin down: each leftover bad value gives 400 and not a drop. The cut-at-limit Contact and the short Content-Length are accepted. The 420 and 415 refusals carry their supported-list headers. The malformed-response cases still drop. After this, the two suites together should cover exactly what the old unit list did, with no case lost.